StateDB spends time and memory on per-block bookkeeping that most setups never read. It keeps separate pending and dirty address sets, heap-allocates every state object, and records flat account and slot values even without a snapshot tree. Trim this overhead without changing computed roots, and keep the existing state tests working.

The test peer now hands back a const reference to `stateObjectsDirty_`. That set is going away: `Finalise` will set `pending_` and `dirty_` flags on each object, and `stateObjects_` will hold objects by value instead of through `unique_ptr`. So `dirtySet` has to rebuild the set by scanning `stateObjects_` for `obj.dirty_` and return an owned `std::vector<common::Address>`. The map's iteration order is unspecified, so tests should compare the result as a set, not in order. Only addresses that still have an object can appear now, which is probably fine, but the tests relying on this need a look.

`New` will set `recordFlat_` only when a snapshot tree is attached or the trie scheme is not hash-keyed, and `updateStateObject` will write `accounts_` only when it is set. Tests that inspect `accounts_` under the hash scheme without snapshots would then see nothing. I am adding a `recordFlat` hook that turns recording back on, so tests can check both cases: values recorded when it is on, and nothing recorded when it is off.